River water should animate by stepping through its sixteen water textures, one full cycle every two seconds, driven by the elapsed frame period rather than by the number of frames drawn. Nothing checks this today, so the cycle speed, the wrap at the end of the cycle and the choice of frame can drift unnoticed. A test should check which water texture the road and river pass binds as time advances.

The water frame is hard to observe from a test. `ROADS_draw_traffic` shows the water frame only through the GL texture binds it issues. So I want a test seam in the graphics layer, reached through `graphics/ogl_bind_seam.h`, where a `bind_recorder` can be installed with `OGL_install_bind_recorder` and is told each slot and unit that gets bound. If that seam does not exist yet it has to be added, and the bind path has to call it. The other option is to expose the internal water phase to the test. I don't take it, because the bound texture is the outcome that matters. The recorder keeps only unit 0 binds in slots 238 to 253, so other textures bound in the same pass don't hide the water frame. The test uninstalls the recorder at the end so later tests are not affected.

The rule the test pins down is this. Each draw adds half of `sim_operation_misc.frame_rate_period` to a phase that persists between calls. Exactly 1 stays as it is; a phase above 1 wraps by dropping 1. The frame is the phase times 15, rounded to the nearest whole number and added to slot 238. I pick periods that hit the edges: rounding up (0.75 to 1), rounding down (8.25 to 8), exactly 1 giving the last frame, and a wrap to 0.1 giving 1.5, which must round to 2. Two things still need a look. The fixture probably has to reset the phase to 0, since the test relies on the total carried across calls. And the float sum of 0.05, 0.5 and 0.45 might not land exactly on 1.0, which could make the third step flaky.